A failed array write can leave a file half-written. VAL_TRUNCATE replaces the old content even when the new content is only partly written. A failed VAL_APPEND leaves a piece of a line at the end. FileToArray accepts tokens such as "nan", "inf" or "0x1F", and accepts NUL bytes, as if they were numbers.

Writes should succeed whole or leave the file as it was. Reads should reject anything that is not a decimal number. Callers also need a way to cut a file back to an earlier size, so a multi-step append can be undone.

Today ArrayToFile opens the file with fopen, using "wb" or "ab", and writes through fwrite. A truncating write therefore empties the old file before a single byte of the new content exists. If the disk is full or a size limit is hit, the file is left short. A failed append leaves whatever partial bytes got through. On the read side, FileToArray relies on strtod-style parsing, which accepts "nan", "inf" and hexadecimal, and which stops at an embedded NUL.

I'll make the two write modes behave differently. A replace writes the new content beside the old file and renames it over, which QSaveFile does for me. A device or pipe is still written in place, since it has no content to keep. An append records the size before it starts and ftruncates back to that size on failure, but only for regular files.

The header writer appends a label and its value as two separate calls. To keep whole lines there, it needs a public TruncateFile. I'm declaring TruncateFile here, and I'm updating the ArrayToFile and FileToArray comments to match the new behaviour.

Tests should run the program under a file-size limit. They should check that a failed replace keeps the earlier file intact.